The idea-team helpers (team membership, list membership, team-of-idea checks) take a caller type that lives in the live-query layer. Other code that is not live-specific also needs these checks. The wanted outcome: the helpers accept the shared api caller so every layer can use one caller type.

Today isTeamMember, listHoldsCaller and isTeamOf take a live::Caller. They only read the caller's uid and signedIn() to decide whether it is the idea's icUserId or appears in a list field such as executorIds. None of that depends on the live subsystem. Because the type sits under live, anything that wants a team check has to pull in live's header or build a live caller. The header's include of platform/live/caller.h becomes platform/api/caller.h, and the signatures switch to api::Caller. I am not adding an overload or a conversion. Two caller types would drift apart, and a single type keeps the read rules and these helpers in agreement.

The bodies stay as they are, so behaviour must not change. A signed-out caller is still false, a missing or non-list field is still false, and an unknown idea id is still false. Every caller of these helpers has to move too. The read-rule lambdas in the comments, tasks, resources and users rules, plus canReadIdea, mayReadResources, ownsProfile and isOwnerOfIdea, now take api::Caller. Probably live::CollectionReadRule's callable types need the same change, and I still need to check that. Tests should confirm that owner, executor, outsider and signed-out callers get the same results as before.